Setting up a project does not check a ToF camera's depth and amplitude lists. A list can name a photograph, an unreadable file, or frames of the wrong size, and setup goes ahead anyway. Setup should refuse such a project and name the bad file and the reason, because grey levels read as distances quietly corrupt the calibration.

Today `SetUp` sets up the CCD cameras and then the PMD cameras from their projection files. It refuses when a camera's projection file cannot be used, or when a spherical ToF camera has none, and its documentation says nothing about the depth and amplitude lists. I'm adding a private `CheckFrames(const ProjectLists&) const` to `ProjectSetup` and documenting on `SetUp` that those lists must name frames of the camera's size. `CheckFrames` returns an empty string when every entry is such a frame, and otherwise the reason. That keeps the existing convention of an empty text or the refusal text, so it slots into `SetUp` like the other steps.

In the implementation, each entry must be readable. A `.pmd` file has to load as a time-of-flight frame, and any other file must load as an image with one channel of floats. Every frame must match the camera's size, and the first frame sets that size when none is known yet. The existing fixture's `a.png` and `b.png` probably need to become float frames for this. Tests should pin down refusing a photograph, an unreadable file and a size mismatch, each with its message text.